Some small inputs expand into far more text than their own size: a spreadsheet whose every cell points at one shared string, an annotation file repeating one category name, a gzipped text or CSV of one-letter lines, archive entries that all read the same compressed stream. Loading them today builds the whole expansion in memory. Each load should produce at most an amount of text scaled to the size of its input, with a fixed ceiling. It should keep what fit, in order, stop reading the rest, and add a single "limits.output_truncated" warning so the user knows the output is incomplete.

Right now `split_paragraphs` calls `util::split_lines` to list every line of the text up front. It then gathers trimmed non-blank lines and flushes them into paragraphs at each blank line. `document_from_blocks` joins the text of every block it is handed, with no limit. Nothing ties the output to the size of the input. A decompressed stream or an expanded archive becomes a list of lines, then a list of paragraphs, then a joined document text, however large it is. The fix has to stop the growth while the text is being made. Trimming the finished document afterwards would not help, because the memory would already be spent.

The limit comes from a budget object with a few properties. Its allowance is a fixed amount plus an amount per input byte, capped at a maximum. It accepts a charge of text bytes plus a per-item cost. Once a charge does not fit, it stays spent, so a later small item cannot slip in after a large one failed and the kept output stays an unbroken prefix. I size it from `source.bytes` when that is present and from `source.text` otherwise, so a decompressed source is measured by what was actually read. In `split_paragraphs` I walk the text line by line myself instead of listing it through `split_lines`, so the part after the stopping point is never split. I keep the line rules as they are: cut at '\n', drop one trailing '\r', trim, and treat blank lines as paragraph breaks. `split_lines` probably behaves the same way, but I still need to check. A paragraph is charged when it is flushed: the sum of its trimmed line sizes plus its line count, which roughly covers the joins. The budget is optional, so callers that pass none behave as before. When a flush is refused I return the paragraphs made so far. The final flush ignores its result, since a refused last paragraph has already marked the budget spent.

Some producers build their blocks whole, such as tables that each come from their own line. For these I cut afterwards: a keep-within step walks the blocks in order and keeps each one while `block_text` fits, then erases the rest. `document_from_blocks` applies this before it joins any text, so the document text and the block count both describe only what was kept. A separate step adds the warning only when the budget is spent. Its message names the allowance and says the rest of the input was not read. A small helper combines splitting, building and warning for the engines that go from one text to paragraphs.

Other code has to pass the budget along. The archive engine should share one budget across all entries. It should inflate zip entries one at a time and stop once the budget is spent, so later entries are never expanded. The CSV engine should charge plain rows as it makes them and cut tables to the budget. Other engines that call `split_paragraphs` still need a look.

Tests should cover the budget itself: the allowance formula, the ceiling, a charge that fits exactly, "spent for good", and overflow from huge charges. They should also load each amplifying input and check that the load succeeds with exactly one `limits.output_truncated` warning and a kept text size within the allowance. For the zip whose first entry alone exceeds the budget, the load should keep no blocks and still warn.